When the local brain model finishes downloading and is being verified, the setup card still reads "正在准备本地大脑 0%…" with an empty bar. This looks like the download has stalled or reset. The verifying state should say plainly that the download is complete and integrity is being checked. The bar should show ongoing activity with no known end, not sit at zero. The card's test needs to expect this.

Right now `ModelSetupCard::apply` sets `fraction` to 0 when `status.indeterminate` is true. The title then shows the percentage format with 0, and the bar keeps its range of 0 to `progressSteps`. During verification the user sees "0%" and a bar that looks like it has reset. The banner has the same problem in a different form: it hides its bar entirely. I want both to show "下载完成，正在校验完整性…". I also want the bar to go indeterminate by setting its range to 0–0, so Qt draws a busy sweep. The other option is to hide the bar, which is what the banner does today. That reads as being stuck, and it also changes the layout height.

For the card test, I'll give each case a `maximum` field that defaults to `ModelSetupCard::progressSteps`. The verifying case then sets its own title text, a bar value of 0 and a maximum of 0. The other cases keep checking the full range. That pins down that `apply` switches the range back when status returns to determinate. It also covers the NaN, infinity and over-1 cases, where the title still reads 0% or 100% and the maximum stays at `progressSteps`. The English check at the end still expects "Setting up local brain 0%…". That works because the last case applied is probably a determinate one, but it's worth confirming.